Changing either the interval or the fixed-rate setting on a threaded timer pauses the worker, applies the change and resumes it, but that sequence is written out twice. I want it in one place, so every schedule setting makes a running timer start counting anew in the same way, without changing today's behaviour.

Right now setInterval and setFixedRate each return early when the value matches what FThread reports. Otherwise each saves FEnabled, calls setEnabled(false), pushes the value to FThread and restores the saved state with setEnabled. The two bodies differ only in which thread getter they compare against and which thread setter they call. So I'll pull the pause, change and restore steps into one private helper that takes the change as a std::function. Each setter then keeps only its own comparison and passes a lambda. The lambda can capture by reference because the helper runs it straight away.

The rules must stay as they are. An unchanged value must not pause the timer, and a disabled timer must stay disabled afterwards. The header needs the declaration, and it probably needs <functional>, which I still need to check. Tests should cover three cases: changing a running timer restarts its timing, setting the same value does not restart it, and changing a stopped timer leaves it stopped.